The lyric sheet has two rough edges at the boundaries. A byte from 0xF5 upward can never begin a UTF-8 character, yet a 0xF5 lead followed by continuation bytes may not come out the way every other malformed sequence does, with one "?" per byte. Separately, a song whose last lyric is a bare "/" line break, with no text after it, should not produce an empty extra line: that word should be reported as part of the final line, fully sung. Both cases should display predictably instead of showing odd characters or a blank line.

The encoding test already covers the edges of UTF-8: the first two-byte forms, four-byte sequences up to U+10FFFF, an encoded surrogate, and a four-byte form just past U+10FFFF. Each rejected byte becomes "?", so the surrogate's three bytes and the 0xF4 0x90 0x80 0x80 sequence give seven question marks. What is not covered is a lead byte that is out of range by itself. 0xF5 through 0xFF can never start a valid sequence, but a decoder that only checks the high bits as 11110xxx would probably take 0xF5 as a four-byte lead. It would then either decode a code point above the limit or replace the whole run with a single "?". I want each of the four bytes of 0xF5 0x80 0x80 0x80 to show as its own "?", which brings the count to eleven. The cleanest fix is to reject these leads at the start rather than to rely on the later range check, because the range check treats the sequence as one unit.

The second gap is in how the sheet places words on lines. In the playback test, "/" after " two" opens line 1 at column 0, and "/five" becomes line 2 with four characters sung. If one more "/" arrives at the same tick at the very end of the song, the current code probably starts a line 3 that never gets text, and the window would then show a blank line or point a word at a line index that has no content. What I want is for a trailing break with nothing after it to be reported as "/=2:4": still on the last real line, sung to its end. That matches how the empty lyric after "three" is reported at "1:5" without moving anything.

The fix belongs in the code that builds lines from lyric events, so a break opens a new line only when text actually follows. I need to check that the jump-to-line part of the same test, and any line count the lyrics window uses, still agree once that empty last line disappears. A break in the middle of the song must still open its new line at column 0, as "/=1:0" shows.

In the tests I extend the edge string with 0xF5 0x80 0x80 0x80 and expect eleven question marks. In the playback test I add the bare "/" at delta 0 before end of track and expect the reported sequence to end with "/five=2:4,/=2:4,".